The page census logic lives as a set of private Session members spread across inspection and history code, tangled with the session's other state. It should live on its own over the document and form, so it can be read, reasoned about and tested apart from Session without changing what inspection reports.

Today Session carries documentCensus, two readPageCensus overloads, countAnnotation, placement, recount and listsStayTheirPagesOwn, plus a bare PageCensusCache member. refreshBacking builds the kept page map by hand and decides from the appended revision whether an edit's annotation lists stayed their pages' own. I am moving all of that behind a census object made from document_ and form_, which it reads for as long as it lives. Session keeps documentCensus and recount as thin forwarders, so its callers stay as they are. refreshBacking calls editAppended and keptWithout instead. I keep it as a member instead of a free helper because it owns the cache across rebinds.

The test probe in this file has to follow. pageCensus and loadedPageCensus now call census_.readPage instead of the Session methods that are going away. I am adding censusOver, which builds a fresh census over the session's document and form that knows nothing yet. A test can then compare that census's reads against the session's cached one. Tests should pin that both reads agree after edits, especially when an annotation list is named by reference and every page is placed again.